Effect types are numbered differently across the code. The effect header names only six of them, the combat scoring has its own constant set, the player-side rules keep a private enum, and potion brewing switches on bare numbers. All code that reads an effect's type should use one shared, complete set of names, so that the rules agree with one another and stay readable.

The effect header declares its own SEffectType with six values (fortify skill and attribute, restore HP, resist disease, cast spell, permanent attribute) next to kEffectTypeCount of 59. Its comment says another type set, SEffectTypes, names them all. Meanwhile the combat code uses its own kCombat* constants, the player rules have an SEffectKind enum, and the brewing switch lists raw numbers like 2, 5 and 56. Each of these is a separate copy of the same numbering, and any of them can drift from the others. I'll remove the partial enum and the count from this header and include the shared type header instead, so every caller sees one full SEffectType. The stored field stays uint8_t because of serialization. I'll add a Type() accessor that converts it, so switches get the enum and the compiler can check them for missing cases. The field defaults to kEffectNone rather than a bare 0.

Callers then change: combat scoring uses Type() and kEffect* names, and brewing lists every enumerator explicitly, falling through to Unchanged. The player rules drop their local kinds. kEffectTypeCount has probably moved to the shared header, and its users still need a look. A test should check that brewing's choices for each type are the same as with the old numeric cases, and that a default-constructed effect reports kEffectNone.